The aquarium's bubble sound is a fixed two-second loop that plays continuously while the tank moves, and it is panned toward the source. It doesn't follow the bubbles you can actually see. Feeding and filling the tank make no sound at all. What's wanted is bubbles heard one at a time as they rise, at the source's position, plus a soft patter when food lands and a pour sound when water goes in. All of these should stay quiet, short, and end without a click.

Right now the synthesiser builds `bubbling()`, two seconds of randomly spaced bubbles meant to loop. Its test checks that the stream is exactly two seconds long and that its last sample lies close to its first, so the loop has no seam. The mixer holds that loop and the window turns it on and off with a pan. Since the loop is just a texture, it can't match the number of bubbles on screen. So I'm removing `bubbling()` and having each bubble that is born make its own sound through the one-shot path. The window test will then expect the recorded bubbles, each with a size and a pan near -0.5, instead of a list of loop pans.

I'm adding two effects, `patter()` and `pour()`. Patter is a run of short noise taps that come further and further apart, with an occasional tiny bubble among them. Pour is darker filtered noise with a slow swell and bubbles carried along in it. Patter is scaled to 0.15, so the test's lower bound on peak level has to drop from 0.2 to 0.1 of full scale. I'll also check that patter peaks below the splash, because food should sound softer than a fish.

The seam check has nothing to test once there's no loop. In its place, every effect has to end almost silent, under 1% of full scale, so it doesn't click when it stops. That is looser than the old exact-zero check on splash, but it now covers all four effects. The committed-file test should list splash, chime, patter and pour, and bubbling.wav probably needs deleting from the assets.